When the operator cancels the report's save dialog in the setup window, the "Report canceled" box can show up with no owner. The window system may not have handed activation back yet at that moment. The box should still belong to the setup dialog, so it stays in front of the window the operator is working in.

GuiReportSink::show uses QApplication::activeWindow() as the owner of a box, and has_active_window checks the same call. Right after a file dialog closes, the window system may not have re-activated the modal setup dialog yet. activeWindow() then returns null, and the "Report canceled" report goes out without an owner. It probably also gets caption handling that differs from an owned box. I plan to fall back to QApplication::activeModalWidget() when there is no active window, because the modal dialog that opened the file dialog is still the one in front. Trying to delay the report until activation returns would be fragile and depend on timing.

To reproduce this without a real window system, ScriptedDialogs needs a hook that runs while a save-file dialog would be open. In this test the hook clears the active window. The test should then pin down that the second box, the "Report canceled" report, still has had_owner set and has the caption "Info".